The program can export its anniversaries only as comma-separated values, and a CSV file does not go into an ordinary calendar as recurring events. Users want to run the export headless, the same way as the CSV export, but get an iCalendar file: yearly events that carry their reminders, readable by any calendar application. It should take a file name, or standard output, just like --export-csv. It should be one more exclusive mode, listed in the usage text. Like the CSV export, it should refuse --today.

Today the command-line parser knows the file-taking options through FileOption, which loops over a small table of FileMode entries. Each entry holds a RunMode, the option name and the wording used when the file is missing. At present the table has --render and --export-csv. The parser accepts either "--option FILE" or "--option=FILE". It refuses a second mode with the OneModeOnly message. It also rejects --today together with ExportCsv, because the CSV carries the list and not a report for a day. RunMode has no value for an iCalendar export, so I add ExportIcs to the enum next to ExportCsv.

The cheapest correct route is one more FileMode entry, for --export-ics with "the name of an iCalendar file". Then the existing parsing gives the new option both spellings and the missing-value errors for free. I do not write a separate branch. The OneModeOnly text must list --export-ics, or a clash would give an error that leaves it out. The usage text gets a synopsis line and a short description. The --today check widens to cover both exports, and its message names both. An iCalendar file of yearly recurring events has no "today" to shift, so the same reasoning applies as for the CSV export.

Elsewhere the headless runner needs its own branch. The events and alarms probably follow the preferences, so the runner loads the settings, but it should not depend on the report font. The comment on CommandLine::file should mention the new option.

Tests should pin down these cases. Both "--export-ics -" and "--export-ics=a.ics" should parse to ExportIcs. A bare --export-ics and an empty "--export-ics=" should fail. Combining --export-ics with --today should fail. Combining it with --export-csv should fail as two modes.